When one character of a machine-readable zone is broken across its middle, for example by a pale joint in the print, the zone is often lost. At small pitches both pieces are too short to survive, so the line comes up a character short and fails the format. The search then returns only the lowest line. At larger pitches the pieces stay at two heights, which can split the line or leave a half-height box. A bar one pitch beside a row is also counted as a character. The zone should keep every line at full length, with one box covering both pieces.

Today `SelectMrzRows` runs the format search on each row's box count and keeps whatever it finds. The blob filter drops pieces shorter than a character. When a character is cut in two by a thin stripe of paper, at a pitch around 22 both halves go and the line is a character short. That no longer matches TD1, TD2 or TD3, so the search falls back to fewer lines. At pitch 25 the halves can survive. If only the upper 12-row piece stays, the character's box is half height. If two pieces stay at two heights, the row grouping takes one and leaves the other, or parts the line at it. A gap of two pitches inside a line can also split it into two rows.

Loosening the blob filter would be the wrong fix, because it would let real specks and background into every row. The zone itself carries the missing information: its lines share one pitch and one set of columns. So I want a pass that finds two or three lines standing as a zone. They must be evenly spaced and each within a few boxes of a format length that has check digits. The pass holds those lines to the columns they share. Boxes outside those columns go. A cell that is empty, or whose box is less than two thirds of the line's height, gets a box over whatever ink thresholding left there.

The same reasoning covers the existing case of a bar one pitch left of a row. Until now it counted as a 45th character with the first box at the bar. With alignment, the other row's columns show it is not part of the zone, so that expectation in `a_stray_box_beside_a_zone_row_is_left_out` becomes 44 and 44 with the first box back at 100. The comment there needs rewording to match.

The aligned result must not override a good answer on a whim. I'll accept it only when its format has check digits. It must also either reproduce the rows already found (the alignment only mended boxes) or hold more characters than the earlier result. In the second case its last line must not sit above the earlier last line, since the zone stands at the foot of the page. Rows whose pieces merged into another line are cleared, so they don't linger as separate rows.

The edge cases matter:
- A cell that is truly blank must get no box. The search then keeps only the lowest line, as it does now, so that case expects one row.
- Broken characters at the first and last cells of a line need cases, as do middle cells. The gap of a missing middle cell is where a line may have been parted.
- Pitches of 22, 23 and 25 need cases.
- Piece heights of 11 over 11, 12 over 10, and 12 over 12 need cases. The last two leave an upper piece tall enough to survive, and 12 over 12 leaves both.

For each case the new unit test should pin down:
- the row count;
- every row at full length;
- the mended box's left and right at the glyph's columns;
- its top at the line's top and its bottom within the row's height;
- its character left as '*'.

Beyond the unit test, a rendered test that paints a two-pixel paper stripe through one character of a specimen zone should confirm the whole zone comes out. Adding a `--breaks N` option to mrzsegrate lets me measure the segmentation rate with random breaks across many bands.